Shutting the engine down is unsafe today. Doing it from inside an engine callback or while the message loop runs pulls the library out from under running engine code. Binding objects still held after shutdown, or released late at program end, can call into an unloaded library. Shutdown should refuse those cases with a clear error. Leftover objects should fail cleanly.

Right now CefShutdownEngine unloads unconditionally. The header only promises that it runs by itself at program end, after the program's static state is gone. Unload clears the entries and closes the handle straight away. So any TCefBaseRef destroyed later releases its reference into unmapped code. A shutdown started from a callback or during CefRunMessageLoop tears the engine down while its frames are still on the stack.

I'll make shutdown raise ECefException and leave the engine untouched in those two situations. The automatic finalizer swallows that exception, so a program that ends inside a callback simply keeps the engine loaded. I'd rather keep the library mapped than add ordering rules on statics. Each wrapper holds a generation pin: a library is kept rather than closed while any pins are live, and, if it got one of the eight kept slots, it closes once all pins are gone; past those slots it stays mapped. Operations on a stale generation raise "The engine is not loaded".

I'll also expose CefEngineShuttingDown, so that queued main-thread calls dropped during shutdown can report that shutdown is in progress. Tests should check three things:
- every operation raises the same not-loaded message before loading;
- shutdown from within a task is refused;
- objects that outlive the engine fail cleanly.